The search screen records nothing in the search history today, and it does not remember where the user scrolled. The hooks for recording deck searches do nothing, and the scroll capture finishes at once without storing anything. The screen should record a deck search once, after the user stops typing for five seconds, at an immediate submit such as Enter, or when the screen goes away. Lookups, greps and articles opened from grep results should be recorded when their answers arrive. The scroll position should be captured when a user scroll ends and then persisted, so returning to a search lands where the user left off.

Right now the header comment says the history seams are empty. _tryRecover dispatches the source without looking at history, captureAndFlushScroll completes immediately, and the deck-record hooks are no-ops. emitImmediateSubmit and emitActivityEventForDeckUuid only talk to the input history controller. runDictLookup, runGrepSearch and runDictLookupByUuid rebuild their views but never record anything. restoreGrepViewState jumps the infinite scroll directly with jumpToEdge. So nothing reaches the search history and no scroll anchor survives. I'm filling the recording and scroll seams now. _tryRecover stays as it is for the recovery work.

For the deck record I want a single debounced write per query. onQueryChanged arms a timer through a new onQueryChangedArmTimer, and emitActivityEventForDeckUuid re-arms it. When the timer fires, it writes only in deck mode. emitImmediateSubmit calls flushDeckRecord first, so Enter writes at once and cancels the pending fire. teardownHistoryRecording runs in the destructor to cover "the screen goes."

I'd rather not record on every keystroke, because that floods the history with prefixes. Recording only on submit would miss people who type and read. The five-second quiet window sits between those two. Lookups and greps are different: they have a clear answer moment, so recordLookupNow fires only on a successful answer, recordGrepNow fires when m_grepResult is set, and recordGrepArticleNow fires when a grep article loads and a deck is selected.

Scroll capture needs a stable anchor, not a pixel offset, because results can change between sessions. findFirstVisibleCard bisects over cards laid out top to bottom. It finds the first card whose bottom lies below the offset and returns that card's index plus the fraction of it above the offset. It is static, so tests can hit it directly. watchPageScroll hooks the page once, from showEvent. A scroll ends either at a bar release or after a short quiet interval on m_scrollQuietTimer. The captured position is then persisted through m_scrollPersistTimer 300 ms later.

Programmatic moves shouldn't look like user scrolls. jumpPage therefore sets m_ignoreNextScrollEnd and returns whether the offset actually changed. restoreGrepViewState switches to jumpPage for that reason. Leaving the view flushes immediately. The destructor stops both timers and starts captureAndFlushScroll guarded, which runs synchronously up to the write. An application state change to inactive, hidden or suspended also flushes. A grep article gets its first position saved two frames after layout, but only if the same dictionary and query are still shown.

Edge cases to watch:
- Typing in lookup mode still arms the timer but must write nothing.
- Picking an item from the history must not produce a deck record for it.
- Enter followed by a timer expiry must not write twice.

Tests should pin down:
- Exactly one deck record at 5000 ms, none at 4900 ms, and none added after a further 10 s.
- Further typing postpones the record.
- Enter records once.
- No record in lookup mode or from a history pick.
- The stored scroll anchor is the first row whose bottom lies below the top.